The main program, the tests and the picture tool each wire up the message box, the report file and the main window by hand, and the ways they do it drift apart. Starting the application should take one step that builds the whole thing the same way everywhere, so each caller stops repeating the wiring.

Today main builds a QtMessageBox, passes it to a ReportFile, passes that to RIdizev, and shows the window. The soak test and the main-window test fixture repeat the same three lines, and the picture tool goes further: it pulls in CalculationRun, QtBusyPointer and ListWindowOutput to rebuild the list output itself. Each copy is a place where the assembly can go wrong. I want one owner that builds these parts in the right order and keeps them alive. main then creates that owner, asks it for the main window and shows it, and no longer needs the report or window headers.

The tests should use the same owner. The fixture should take its window from it, and since the tests ask the owner for the list window directly, the owner should expose that too, as well as the window. The picture tool should watch FPrimeList show events instead of swapping in its own output. Tests should pin down that a run from the assembled program still opens the list window and that it is gone when the run finishes.